The ring table kRings lists 37 rings, and the only note on which variant uses which rings is a single comment above it. That comment gives the index ranges per variant, but nothing inside the long table shows where one variant's block ends and the next begins. Anyone editing or checking a row has to count entries by hand to know which variant it belongs to. The table should say so at each boundary, and the header comment should state the nesting: each variant keeps the smaller one's rings and adds a ring of rings around them.

Right now kRings is a flat array of 37 RingRow entries. Each entry gives a place (column, row) and six cell indices ordered from upper left round to lower left. A lone comment above the array says variant 1 uses rings 1 to 7, variant 2 adds 8 to 19, and variant 3 adds 20 to 37. To find where the rings for 8 onward start, you have to count rows. The places do hint at the boundaries, since they move outward, but that is easy to misread.

I will keep the data exactly as it is and only change comments. The header comment will describe the structure: each variant reuses the smaller variant's rings and surrounds them with one more ring of rings. Then I will put a short marker before each block: rings 1 to 7 for variant 1 and on, rings 8 to 19 for variant 2 and on, rings 20 to 37 for variant 3. I considered splitting the table into three arrays, but the code that indexes kRings by ring number probably depends on a single contiguous table. Splitting it would mean changing those callers for no real gain.

No values change, so behaviour stays the same. The markers have to sit exactly at indices 0, 7 and 19 so they agree with the counts in the old comment. Existing tests that draw every ring in every variant should still pass untouched. The test edits elsewhere that read sprite sizes from the sheet are separate from this comment change.